Route tests for the waypoint graph have to set the graph's set count and push set-enabled flags by hand after adding points. That bookkeeping is easy to get wrong or out of step with the points. The graph should keep its set information consistent itself.

Today both UnreachableGoalSet and DirectLinksOfEqualSumsTryTheFirstFirst build a graph with AddPoint, which takes a set index as its last argument. They then patch graph.setCount (3 and 2) and push a 1 onto graph.setEnabled before calling FindShortestPath. So the tests, not the graph, decide how many sets exist and which are enabled. If a test forgets this step or uses a wrong number, FindShortestPath probably ends up reading set state that does not match the points. The fix I want is for the graph to grow setCount and setEnabled as points with higher set indices are added, probably with new sets enabled by default. With that in place, the manual lines in these tests are redundant and I drop them instead of keeping them as a second source of truth.

The change that does the tracking lives outside this test code and still needs a look. I have to check whether AddPoint goes through the graph's own insertion path, and how setEnabled is indexed, so that a single push per test is not relied on. The tests keep their current expectations. UnreachableGoalSet still expects a return of 0.0f, a length of FLT_MAX and an empty route. The equal-sums test still expects 10.0f, now with sets derived automatically.